The club server answers 404 for /news, and it has no radio or music either, so clients that look there for the news page, the radio station list and streams, and the music playlist get nothing from their own club. Administrators should be able to point the server at a news page they edit while it runs, with changes showing up at the next request. The club should also offer the radio stations, with stream addresses under its own address, and a playlist of its music folder. A club with no news should still hand out a valid page numbered 0.

Today the club HTTP server routes the service paths, the config document, avatars and /packs/<arg>. Everything else falls through to 404, and the HTTP test pins that down with a case expecting /news to be 404. Clients use the same readers for news, station lists and playlists that they use against an online service. So the local club server is missing news, radio and music, and the empty case needs to go from that 404 list.

I want a news page that is read anew for every request, not cached at startup, so an administrator can edit the file and the next client sees it. Without a configured file the server returns a fixed page carrying the marker with number 0, so newsNumber parses 0 and clients see "no news" rather than an error. If a file is configured but missing, or larger than the document limit of one megabyte, the reply is 404. The test writes a page numbered 7, then one numbered 8 over it. It then writes two megabytes of 'x', which must be refused. Reading through a size-checked helper keeps a stray huge file from being loaded whole into a reply.

Radio and music come from one media folder with "radio" and "music" inside it. It is set on the command line or found beside the program, falling back to the installed share folder. That lets the test's bare start() find the music the build composes. The station list has to carry stream addresses under this server's own address. I therefore need the port the server actually listened on, which means keeping it in the server after listen() rather than only returning it. The test compares against server_.url(), so the addresses should be built from what the client used.

Stream and track names travel in the path. The playlist files use "Artist~Song" names, so isPlainFileName must also accept '~'. It still rejects slashes and leading dots, and the test checks that encoded "../" escapes give 404. /radio/<arg> serves only .mp3 files from the radio folder. That keeps stations.txt from being fetched raw, and an unknown station is simply a missing file. /playlist/<arg> serves _playlist.html, generated from the .mp3 files in the music folder, and the tracks themselves, but not other files such as notes.txt.

Beyond the server, the options parser needs the two new options, HttpSettings needs the news file and media folder, and main passes them together with the resolved media folder. The page-building logic probably belongs in a separate media documents unit, so the server stays a router.

The tests should pin the following. The news number is 0 with no file, 404 before the file exists, follows edits, and gives 404 over the size limit. The station list parses to at least 28 stations, starting with RUS0001 "Авторадио Moscow", with every stream under the server's /radio/. A stream begins with an MPEG frame sync, and stations.txt, a traversal and an unknown station are each refused. The playlist of a custom folder has exactly the two tracks, with underscores turned into spaces and the second track read as "Some Artist" / "My Song". A track is served byte for byte, and notes.txt, a traversal and /radio are refused when the media folder is a custom one. The built-in music is playable.